In graphic mode, the miniature of the analysed drawing shows the components but never their names and values. The component-values check box only affects the main drawing. A user picking a branch in the miniature cannot see which resistor or capacitor is which, or what its value is, without switching back to the drawing. With the labels switched on, the miniature should also show each component's name and value beside it, at a size that stays readable. The check box should hide them again, and the miniature's own shapes must be left untouched.

Today MiniatureView::refresh rebuilds items_ from the grid and the network, and paintEvent draws them followed by the branch highlight. There is no text. DrawingView already keeps a list of Label boxes and draws them with a private, non-static paintLabels that reads its own labels_ and labelFont(). I want to reuse that drawing rather than copy it. So paintLabels becomes a public static that takes the painter, a span of labels and a font, and DrawingView's two callers pass their own labels_ and labelFont().

For placement I rely on the shared componentLabels helper from component_label_marks, given a LabelStyle for the 5-pixel miniature cells. The font is the label font set to 7 pixels, because "kOhm", "nF" and the digits stop being legible below that. It needs two cell rows. The box function maps cell (c, r), which spans 5c−2 to 5c+2, to a rectangle with a one-pixel left margin so the text keeps off a neighbouring symbol. A label that finds no room is left out rather than shrunk. showLabels stores the flag, computes or clears labels_, and calls update(). refresh calls it again, so the labels follow a changed network.

The main window has to connect EditorComforts::miniatureLabelsSwitched to MiniatureView::showLabels; whether that signal still needs adding is worth checking. The labels are painted before the branch highlight, so the highlight is still inverted over them. A test should go through every example: after checking BauteilwerteAnzeigen, every pixel that changes must have been white before, and more than 200 pixels must change. Unchecking the box must restore the exact plain image.